The setup window writes whatever its fields held when it was opened. If another controller has been plugged onto the link since then, a Set button writes to that unit. Fields the user never touched also carry values that may have changed on the controller in the meantime, so a write can quietly undo them. Set buttons are enabled whether or not anything was edited, and closing the window throws away edits without a word. There is also no way to apply a loaded setup file in one go, as `tarn setup apply` does on the command line. Writes should go only to the controller the window shows. They should carry the user's edits and the controller's current values for everything else. Unsent edits should be visible and protected.

Today the Set handlers go through `SendCommands`. It disables the buttons, optionally shows the busy pointer, and passes the commands to `SetupCommands::Send`, stopping at the first one that is not acknowledged. `SendCommand` is a one-command wrapper around it. The data comes from the widgets, which `Load` filled from `tarn->Inputs` once when the window was built. `SendAdmin` takes an already built `SetupBlocks::Admin`. Nothing checks who answers on the link. Nothing separates a field the user typed into from one that just mirrors an old record.

Patching the fields up from the record after each acknowledgement does not fix this, because the record may already belong to another unit by the time the user presses a button. The check has to happen at write time. So I am replacing both send functions with a single `Write`. It first identifies the controller through `SetupWriter::Run` against a `Target` describing the shown controller. Only on a match does it call a `build` callback, which produces the commands from the values read right then. An optional zones mask asks for the profile numbers of those zones to be read first. `SendAdmin` changes the same way: it takes a function that fills the admin block from the fresh `Tarn_Inputs`, instead of a block built beforehand.

Identity is the hard edge case. A controller without a serial number cannot be told apart by identity alone. When `m_shown` is not proven, `Target` also carries `m_shownDelays`, and that delays block is what separates two controllers of the same firmware. If another controller answers, nothing is sent, and `AnotherController` makes the window show that unit instead. When identification itself fails, the result box shows the identification text if the link is started, and otherwise falls back to `LinkFailureText`. A refusal gets its own box, with a caller-specific title where one is given. After any write that reached the right unit, `FollowRecord` brings every unedited field up to date. That replaces the old deferred `MarkDifferences` call in `ShowResult`. `ShowResult` now takes QStrings and an optional note to show below a success.

The edits need an owner, so `SetupEdits` tracks them. `UpdateButtons` enables each Set button only when its block has edits and the firmware and service switch allow the write. It runs on edit changes and when a file is loaded. To support that, the service-switch state becomes a member instead of a `LoadInformation` parameter. `reject` becomes public and refuses to close while a command is running. When edits are unsent it asks first, and `Edits()` lists them one per line for that question. A new `cmdWriteAll` button writes every difference of the loaded file, the same way the command-line apply does. It is deferred until the event loop is idle, because it may start while another wait is under way. A `progress` signal feeds the main window's status line and is emptied once the write is done.

The undo code probably needs the same ownership idea, deciding which controller an archived change belongs to. That deserves a look so the two sides agree on identity.

Tests should pin down several cases. When another controller answers, no command is sent and the window switches to that unit. With an unproven identity, the delays block decides the match. Untouched fields are written with the fresh controller values, not the ones from when the window opened. A mid-sequence failure names the failed command. Set buttons follow the edits. Closing with edits asks before discarding them. Write all produces the same commands as the command-line apply.